Fitting the Voigt fraction of an EPR line starts badly. The fraction must stay between 0 and 1, yet the first trial step does not respect that: from a start near the top it can step past 1, and from 0 it may not move at all. The first step should go towards the far end of the range: downward from 0.5 or above, upward below 0.5, and from exactly 0 to 0.1. This should hold for both simplex and Powell. Separately, we need proof that an EPR fit recovers a known g value, fitting both point by point and in the wavelet domain.

The fitter probably takes its first step for every parameter the same way. For a g value that is a 1 % step, which is fine. Judging by the points I want to pin, simplex scales a value by 1.1 or 0.9 for its second vertex, and Powell moves it by a tenth of its value at the first point of its first line search. If that step always goes upward, a Voigt fraction of 0.7 is tried at 0.77, and one closer to 1 goes past the physical limit. A step that is a fraction of the value also leaves a start of 0 where it is, so that direction is never explored. I still need to check how the step code tells a Voigt fraction apart from other parameters before I change it.

The fix I want is a rule on direction, not on clamping. Clamping the trial point to 1 would put a simplex vertex on the boundary, or even back on the start, and the simplex would collapse. Turning the step towards the far end keeps its size and always points into the open part of the range. The cut-off at 0.5 is the natural one, and I will send exactly 0.5 downward. A zero start needs its own absolute step, and 0.1 is a reasonable opening move on a 0 to 1 scale. The rule has to reach both simplex and Powell, because they build their first trial points in different places.

The test for this runs one tiny three-point spectrum through six cases: each method with starts of 0.7, 0.3 and 0.0. It caps the run with fititer 3 and reads the values the fitter reports for one evaluation, the second for simplex and the third for Powell. The expected Voigt values are 0.63 and 0.33 for simplex, 0.63 and 0.33 for Powell, and 0.1 from zero for both. I write them as the arithmetic the code should do, so a tolerance of 1e-15 holds. The g value fitted alongside must still be exactly 2.05 at that evaluation, which shows that only the Voigt coordinate moved.

The second test is an end-to-end check of EPR fitting. I have the engine simulate an S = 1/2 with g = 2.05 at 9.5 GHz, swept from 0.31 to 0.35 T over 200 points, using highprec. First I check that the spectrum is sane. The derivative line should cross zero at hν/(gμB), within 2e-4 T, ignoring sign changes where the earlier point is tiny. Then I copy the result in as experimental data and fit from g = 2.04 with Powell. I run it once as plain and once with the wavelet keyword, and expect 2.05 back within 1e-6 both times. With nouncert and fitvigour 1 the run stays short.

Both tests lean on fixture helpers: lines_of, fitted_values, reported_values and the recorded text log. I need to confirm that each exists and parses what I assume. reported_values must pull the parameter values for a given evaluation number out of the log text. The substring offsets I use on the result file assume 24-character columns for the field, so that layout needs a check too.

If the wavelet path or the reporting of each evaluation is not in place yet, those tests will show it. Either may need work alongside the change to the starting step.